A screen reader stops short when reading the code boxes in the main window, the box named 编辑框1 and the stock box 编辑框_股票. A code such as 000961 is not read to its last character. Users who depend on a reader need the full code spoken, because a code missing its final digit is a different code.

The main window's line edits are plain QLineEdit widgets built in DefinedWindow::BuildControl. Their accessible text interface comes from the default Qt implementation. A reader ends the line where the run of text attributes ends, so the box is only read in full if the attribute run reported at an offset spans the whole text. The default run around the last character probably stops short of the text's length, and then the final digit is dropped. My fix is a custom accessible for line edits, in widgets/line_edit_accessible, that reports the run as the whole code. InstallLineEditAccessibility() has to be called in the LineEdit case before the QLineEdit is constructed, so that a reader querying the new box already gets the custom interface.

The test should set "000961" in both 编辑框1 and 编辑框_股票, then ask for attributes at offset 5, the last character. It should pin start 0 and end 6. It should also check that textAtOffset with CharBoundary at offset 5 still returns "1", so the character lookup stays correct too.